When libpng hits an error and jumps back, the failure handling is written out three times: once while opening a file, once while reading a whole image, and once while binding rows to a texture. The first two copies are identical. The row-binding copy is written differently and ends the bind its own way. Each copy can drift on what it reports and what it frees. Every decode failure should report the reason and leave the decode state cleared in one consistent way, and a failed row bind should also leave no texture behind.

Today openPng and readImage each set a setjmp handler that reports decode.reason for the file. If the image is not widened, the handler frees decode.pixels. It then nulls the pointer, calls freeDecode and returns false. The two blocks match line for line. pngBindRows has its own handler: it reports decode.filename, deletes decode.texture if there is one, calls endBind and returns false. I want one helper that runs after the longjmp, reports, releases the pixels of a raw image, clears the pointer, calls freeDecode and returns false. It takes the filename and the widen flag, since those are the only things that differ between the open and read paths. Both handlers then shrink to a single return.

pngBindRows always decodes widened into the upload buffer, so it calls the helper with widen set to true, and the helper frees nothing there beyond what freeDecode does. The texture is the one thing the bind path owns that the others lack. I delete it first, then zero decode.texture so no stale handle is left once the decode state is cleared. This replaces the endBind call with the shared freeDecode path. I still need to check that endBind does nothing on failure that freeDecode skips. If it does, the helper or freeDecode has to cover it. The filename is passed in before freeDecode runs, so reporting decode.filename stays valid even if freeDecode releases it.

A test should force a corrupt file through each of the three entry points. Each should return false and report the reason once. After each, decode.png should be cleared so that a later pngBindRows returns false straight away. After a failed row bind, no texture should stay allocated. For a raw, non-widened decode, the pixel block should be freed exactly once.